The command-line analyser can only take a regular audio file it can seek in. Users want to feed it from a pipe, a FIFO or standard input (given as "-"), for example a decoder's output, just as the live capture streams data. Today such input fails or gives wrong results, because the reader needs to know the length in advance and jumps to each frame's start. Reading should work in one forward pass without reading any sample twice. It should report an unknown length for streams, and it should tell a normal end of input apart from a real read error.

At present `AudioFile` treats its input as random-access. `Length()` returns `info_.frames` straight from libsndfile. `ReadFrame(start, frame)` reads the 4096 first-channel samples beginning at `start` through `ReadFirstChannel`, which fills a whole frame of interleaved samples into `shorts_` or `doubles_` and copies the first channel into `firstChannel_`. Every frame is an independent request for a position, so this probably seeks before each read. With overlapping frames, it also reads every overlapped sample again.

That model breaks on a pipe or FIFO. libsndfile cannot seek there, and the frame count it reports for a stream is probably not a real length. The frame count, the progress total and the "does this frame fit" decisions all rest on `info_.frames`, so they become meaningless. Accepting "-" for standard input hits the same wall. The underlying cause is the assumption that the file can be addressed by position. The fix is to make the reader forward-only.

I could buffer the whole stream in memory, or spool it to a temporary file, and keep the random-access interface. Both cost memory or disk in proportion to the input, though, and they delay the first frame until the end. The frame sequence the caller asks for always moves forward, so a small state is enough. I will keep a `window_` of the last `kFrameLength` samples, covering `position_ - 4096` to `position_ - 1`, and track `position_`. A new frame's start must be no earlier than the previous frame's start. That guarantees the overlapping part is still in the window. From there I read only the missing tail, and when the hop exceeds the frame length I read and discard the gap. A private `Read` handles both cases: a null destination means pass over. `ReadChunk` works in chunks of at most one buffer, so the interleaved buffers stay bounded whatever the count asked for. The float conversion, rounding x × 32767 and clamping to 16 bits, stays exactly as documented.

`Length()` becomes optional: it has a value for a regular file and is empty for a stream. `Position()` exposes how far reading has got, so a caller can report progress or a final count once a stream ends. A short read now has two meanings. When input ends partway through a frame, `ReadFrame` returns false and that is normal. When libsndfile reports an error, I need `Failed()` to say so. `Error()` must cover both the open and the last read. When opening fails, `file_` stays null, so I will store the reason in `openError_` instead of relying on libsndfile's global error state. `file_` also gets `sf_close` as its default deleter, so it can start empty.

Callers have to follow. The analyse command must handle an unknown length, for instance by sizing a progress bar by files only. The new progress bar already treats zero frames as unknown. The analyse command must also request frames in nondecreasing order and check `Failed()` when a read comes up short. Anything else that calls `Length()` as a plain integer still needs a look.

Tests should pin down several things. Frames read with overlap, with no overlap and with gaps between them must match the samples at those positions in the file. The same audio delivered through a pipe and as a regular file must give identical frames, and `Length()` must be empty for the pipe. A final partial frame must return false while `Failed()` stays false. Float input must still scale and clamp as before. Opening a missing path must give a useful `Error()`.